Remove Old Records always deletes every employee's records older than 90 days, with no choice of cut-off. Admins need to pick the cut-off date themselves. The tool must also refuse any date that would remove records still inside the retention period the main menu sets, because that data must be kept.

Right now the header declares a fixed cut-off, purgeBefore(today), which returns today.addDays(-91). purge(today, now, batch) works out the boundary from that, so the only input a caller has is "today". The editor's Remove Old Records prompt says "older than 90 Days" and cannot offer a different date. The benchmark also has to fake "today" 91 days into the second year just to reach the year boundary. The root problem is that policy lives inside purge. I'll have purge take `before` directly. A keptFrom(today, years) helper will give the latest allowed date via addYears(-years), and a keptRefusal(keptFrom, years) message will explain the refusal. I prefer this to passing years into purge because the editor caps a date picker with the same limit and can refuse before asking the user to confirm.

Edge case: a date exactly equal to keptFrom is allowed. Only `before > kept` is refused. The editor's prompts, the date edit's maximum and default, and the benchmark all have to use the new signature. The test should pin down that on 12/31/2009, with three kept years, the offered date is 12/31/2006 and records from that day onward stay.